Tests that run bodies under the scheduler never check whether the scheduler cleans up after itself. A task, slot or task stack that outlives shutdown goes unnoticed, so a leak in the runtime only surfaces some other way, or never. Every test that goes through the shared scheduler fixture should fail in checked builds when the runtime ends with more of these records in use than it started with.

Right now runInScheduler applies the settings, starts the scheduler, runs the body inside runMainTask, captures any exception, shuts the scheduler down and rethrows. Nothing compares record use before and after. The slot allocator now adjusts a census counter on operator new and delete, and I take it tasks and stacks are counted the same way. So I can snapshot rt::recordsInUse() before startScheduler and compare tasks, slots and stacks after shutdownSchedulerForTests with EXPECT_EQ. I use EXPECT and not ASSERT so that the body's own failure is still rethrown afterwards.

The difficulty is tasks that finish with a put. The body's takeSlot returns as soon as the put lands, but the putting task is probably still winding down. If shutdown comes first, it looks like a leak. So, only when rt::kRecordCensus is on, the main task yields until the task count is at most before.tasks + 1 (the +1 being the main task itself). A 10-second deadline keeps a real leak as a failed expectation instead of a hang. Yielding rather than sleeping lets the ending tasks run on the worker. In unchecked builds the counts presumably stay constant, so the expectations pass trivially. A test should pin this down: a body that forks tasks ending in putSlot must leave all three counts back where they began.